The early cover takes the input focus while Qt starts. When the cover goes away, the focus drops to the root window, and the lock window is left without keyboard focus. The lock window should end up holding the focus once the cover is gone.

Today the early cover maps its black override-redirect window of class "tollvane" and then calls xcb_set_input_focus with XCB_INPUT_FOCUS_POINTER_ROOT on it. After that it grabs the keyboard on the root window. The comment says the focus is there so that an early key goes nowhere. The keyboard grab already does that: a key typed before the lock window holds its grab comes to the cover's grab and is dropped. The focus call adds nothing there, and it does harm. When the cover is destroyed after handing over, the focus does not pass to the lock window. It reverts to the root window, so the lock window has no focus.

The simplest fix is to have the cover never take the focus and to rely on the grab alone. I will drop the xcb_set_input_focus call and rewrite the header comment. The new comment should say that keys are swallowed by the grab and explain why the cover must not take the focus, so nobody puts the call back. Moving the focus explicitly at hand-over would be another way, but it adds ordering trouble that the grab makes unnecessary. One thing still needs a look: whether the lock window sets its own focus or gets it some other way once it is mapped. A test should check that after the cover goes, the input focus is on the lock window and not on the root.